On the receivables integration tab, the client is looked up by tax number through a generic code/name lookup. That lookup does not behave like a tax-number lookup, and it is not tied to the payment-type record (cdsTIPORECE) that holds the chosen client. The client field should be looked up by tax number and fill the client code, name and person type into that record.

Today the header's constructor takes only the page, messages and a branch callback. The client lookup is built as an ordinary LookupField over the three controls dbeGerNRINSJURCLIE, dbeGerNMRAZSOCCLIE and btnGerCliente. It copies CDCLIENTE and IDTPIJURCLIE, and the tab's validation step checks it through check("dbeGerNRINSJURCLIE") along with the other code edits. That generic lookup knows nothing about tax numbers or person type. I want to use the framework's TaxNumberLookup instead. It has to write into the payment-type data source, so the constructor needs a fw::DataSource* for cdsTIPORECE. I forward-declare the class in the header so it does not need the include.

Because the client lookup is no longer a LookupField, check() would probably throw std::logic_error for dbeGerNRINSJURCLIE. So I add a separate checkClient(). The rules step drops that edit from its loop and calls checkClient() instead, and IntegracaoRecTab passes the cdsTIPORECE data source in. Impl has to delete the new lookup in its destructor. I hold it in a QPointer, so it may already be gone by then. A test should check that a known tax number fills the client code and name into cdsTIPORECE, that an unknown one reports CLIENTENCAD, and that check() still rejects the client edit.